The test-control surface of winplat (OS version overrides, memory counters, message and spooler scenes, sandbox) lives in a generic `winplat::testing` namespace and loose headers, and the emulator reaches it through a relative path. Callers should name it `winplat::control` under `winplat/control/`, so the control API is clearly separate from the emulated Windows headers.

This test file includes `winplat/os_version.h` and pulls `OsVersion` from `winplat::testing`. It builds a `winplat::testing::OsVersionOverride` per case to check that `GetOsVersionCode` follows the generation table at each boundary. The emulator's os_version source defines `SetOsVersion` and `CurrentOsVersion` in `namespace winplat::testing` and reaches its own header through a relative `../../testing/winplat` include. The name clashes in meaning with gtest's `::testing`, which is confusing next to `::testing::Test`. It also mixes the control helpers in among the emulated API headers such as `winplat/strings.h`, which stays where it is.

The fix is a rename only: the headers move under `winplat/control/` and the namespace becomes `winplat::control`. The include also becomes a normal system-style path. A compatibility alias would keep two spellings around, so every user moves at once. That means the diagnostics tests, the devmode merge tests (where `testing.h` probably becomes `control/sandbox.h`) and the emulator source all change, and the remaining users still need a search. No behaviour changes, so the existing tests should pass unchanged once they compile.